The screen tests that wait on the X server for something to appear each hard-code their own wait: 5, 10, 20 or 30 seconds, picked one by one. On a slow or loaded machine the short ones give up before a correct program has drawn, so tests fail without cause. I want all these waits to share one project-wide hang limit, so they fail only on a real hang.

Right now each call to testing::ProcessEventsUntil carries its own deadline. In this file both calls use std::chrono::seconds(5). One waits until the spectral map's cells show no 0xE8E8E8 pixel, and the other waits until at least three distinct colours appear for the multi-level sub-cells. Other screen tests use 5s, 10s, 20s or 30s for the same kind of wait. These numbers do not measure anything. They only mark how long we are willing to wait before calling it a hang, and they disagree. The 5-second ones are the most likely to fail falsely when a CI box is busy. I would rather not tune each number higher, because that leaves the same guessing in place. Instead every such wait should use one shared constant, orv::test::kHangGuard, from a support header under tests/platform/support/HangGuard.h. Each test file includes that header.

The predicates and the assertions that follow stay as they are. Only the deadline changes. Tests that already passed keep passing, since a correct render ends the loop as soon as the predicate holds. A long guard only costs time when something truly hangs. Before I finish, the ProcessEventsUntil signature still needs a check that it accepts the constant's duration type. No new test is needed. The existing screen tests, run under load, are the check.